When a file cannot be opened or read, the error text that users see is the raw system message. On Windows it comes from the system's own message table; elsewhere it is the C library's text. It is not explained in Japanese, and the record-file lock code builds its own text its own way, so the same failure can read differently from one place to another. Users need the common causes (no permission, full disk, file in use, share unreachable, file missing) stated plainly in Japanese, with the system's own wording kept beside it. Separately, a file path that contains "%" can garble the message about undecodable Shift_JIS bytes.

Today this file has its own Windows helper, windowsErrorText, which asks FormatMessageW for the system text and falls back to "Windows error N". readWholeFile uses it after its retry loop on ERROR_LOCK_VIOLATION. On the POSIX side, readCp932File turns openError into text with std::strerror through fromLocal8Bit. The lock code does the same with strerror, and on Windows it probably reached windowsErrorText through the text_codec header. Each caller formats errors its own way, so there is no single place to add a Japanese explanation of the common codes.

I am moving error text into one shared systemErrorText(int) in its own header, and both files will call it. windowsErrorText leaves this file, so its declaration in text_codec.h probably needs to go too, and every other caller still needs a look. The Windows code is an unsigned long, and I cast it to int. Error codes of that size fit, and the POSIX errno is already an int. Once strerror is no longer used here, <cstring> can go, but <cerrno> stays for openError. The test should pin down that codes such as access denied, disk full, sharing violation or lock held, a lost share, and a missing file produce a Japanese cause followed by systemOwnErrorText in full-width parentheses, and that any other code, such as EINVAL or ERROR_INVALID_PARAMETER, gives the system's own text alone.

While I am in readCp932File, I am fixing the chained .arg(shown).arg(bad + 1). The first call puts the path into the string. The second call then replaces the lowest-numbered % marker left anywhere, and that marker can be inside a path that contains "%". A single multi-argument arg with QString::number(bad + 1) fills both markers in one pass, so the path comes through as it is.